When the start-up search finds no programmer and a [PORTS] entry in quorprog.ini points at a device that does not exist, the user gets no clear reason. The same holds when a chosen device image is shorter than the device's memory, or when the chosen PDF file already exists. Each case needs its own localized message so the user knows what to fix.

The text identifiers in the quorprog::text namespace end at kCancel (1048), and kLastAddedText marks that end. The new hints need three more messages. One names a [PORTS] entry such as "COM2=/dev/ttyUSB7" that leads to no device. One reports an image that is too short, with the memory size in bytes filled in through LocalTextWith. One asks about replacing an existing PDF. I give them the next free numbers, 1049 to 1051, and move kLastAddedText to the last of them. Anything that walks the range up to that marker then includes the new texts. The alternative, reusing a generic error string, would lose the detail the user needs.

Each language's string table probably needs a matching entry for every new id. That still needs a look. The Italian wording in the hint tests has to match the table exactly. Tests should pin down several things. The English and Italian text of the [PORTS] hint must match. A busy port must still be reported ahead of an entry that leads nowhere. The reason must stay in the help label while the mouse moves over bare parts of the window.